The residual for systems that are not least-squares is worked out without sharing the rows among the thread team, so on large systems this check costs more time than it should. It should use the whole team and still give the same value, bit for bit, whatever the team size. Then results stay reproducible and timings stay meaningful.

In `residual_of`, the case that is not `least_squares` runs inside the lambda built for the column-shared path. For each row it takes `row_sums(i)`, adds `s.r²`, `s.c²` and `s.bound²` into `rr`, `cc` and `bb`, and moves on. That path is meant for gathering each column's terms in row order, with every thread making every row's sums. The plain case has nothing to gather by column, so it gains nothing from that layout, and the row work is not split among the team.

I will give the plain case its own early path before the column-shared code. It uses `parallel_sum<3, Wide>` over the rows, so each block adds its three squared sums in `Wide`. The blocks are fixed and added in block order, so the total does not depend on the team size. The result is then `sqrt(max(rr, bb))`, divided by `sqrt(cc)` when `cc` is above zero, and `rr != rr` passes a NaN through. I expect this to match how the shared code finishes, but I still need to check that. The least-squares branch stays as it is.

Tests should pin down identical results for 1, 2 and many threads, NaN passing through, `cc == 0` giving the unscaled value, and zero rows.